Trim the virtual-time test platform's header so it only declares what the platform itself needs. Today it also declares `describe`, the helper that formats sent messages for test failures, though only the run tests use it. Its private section carries an `Action` struct and an `interrupt()` helper that add little. Separately, the time-notation checks live in a library-level test beside the whole-run tests. They should instead be exercised through real runs with `--from` and `--to`, so the e2e file stays about whole runs.

The test platform header declares `describe(const std::vector<SentMessage>&)` for its callers. The only user is the run tests, so the declaration and its format comment belong there, as a file-local function in the anonymous namespace. The header then no longer promises a shared helper.

Inside `TestPlatform`, the `Action` struct holds only a time and a callback. `interrupt()` is called from one place, `interrupt_at`. I plan to inline the null check on `interrupt_.routine` into the lambda that `interrupt_at` schedules. I will store `actions_` as a vector of pairs of `uint64_t` and `std::function<void()>`, with a comment that the pairs are by virtual time. `at` keeps the same brace-init push_back, which works for a pair. The header needs `<utility>` for `std::pair`. Any code that reads `.time` or `.run` on actions probably has to switch to `.first` and `.second`, and I still need to check the implementation file for that. The ordering rule in the comments must not change: an action comes in the wait that spans its virtual time, and of two at one time, the one scripted first wins.

On the run-test side, the `TimeSpec` test goes, along with its include of the range header. In its place come `--from`/`--to` rows that touch each notation: mbt, time, hms, hmsf and marker. I add a "Bridge" marker at beat 2 to track 0 for the marker case. A row with `TICK:5` shows that an unknown notation leaves its side open. Those rows should pin which tracks play.